The event logger for the device layer lives under the support tree, even though it belongs with the device code. Its module number, 13, and its event codes are spelled as bare numbers in the consumers, benchmarks and tests. Move the logger next to the device code and give the module number and event codes names, so that consumers stop hardcoding magic values.

Right now the benchmark's CountingSubscriber includes the logger header from Zel4/Sup. It filters notifications with `module != 13`, and that literal repeats what MessageBuf::kModule already holds. The output tests do the same, matching raw codes such as 3214, 3202 and 3206. Once the header moves to Zel4/Dev and the codes go into a shared codes header, MessageBuf::kModule takes its value from kZelElogModule. Every subscriber should compare against that same constant, so the filter follows if the number ever changes.

In this file I only need to point the include at Zel4/Dev/zelelog.h and replace the 13 with kZelElogModule. I also need to reword the comment so it no longer names "module-13". The rest of the benchmark's logic stays as it is. Every other includer of the old path needs the same edit, and I still need to look for anything else that compares against 13. The existing tests should keep passing with the named codes. The layout test pins that ClipMax still encodes as 0x0C8E, which confirms the numbers are unchanged.